Long task lists are slow to open because every top-level row reaches the view at once. The model is moving to handing the view top-level rows in batches, and the list view has to keep up with that. Today the view only applies stored folding once, over the whole snapshot, and it never asks for more rows as the user scrolls. Rows further down have to come in before the user scrolls to them. Rows that arrive later have to open or stay folded the way they were saved, the same as the first rows do.

At present followStoredFolding marks m_followingStored and walks every entry of the snapshot by index, calling setExpanded on each entry that has children and is not collapsed. Once the model hands out only a fetched prefix of the roots, that flat walk no longer fits. indexOfEntry will return an invalid index for anything under an unfetched root, so the loop would do pointless work. It would also never run again for rows that arrive later. Those rows would show up folded no matter what was stored.

My plan is to pull the walk out into unfoldStored(firstRoot, lastRoot). It starts from the snapshot's roots in that range and goes down through the children with an explicit stack. That way it touches only the subtrees of the given top-level rows. followStoredFolding calls it over 0 to rowCount() − 1, which is just the fetched roots. I clamp firstRoot at zero and stop at roots.size(), so a range that is out of bounds does no harm. I override rowsInserted so that top-level insertions (invalid parent) run unfoldStored over start..end after the base class is done. I override verticalScrollbarValueChanged so that when the value is within one pageStep of the maximum it calls fetchMoreRoots. The return value is ignored, because false just means every root is already in.

A test should build more than kFetchBatch roots with a child under the last one, and check that only a batch is fetched at first. Selecting the last task should fetch through it and leave it expanded. After a rebuild, scrolling the bar to its maximum should bring in the rest, with QAbstractItemModelTester watching the inserts. Printing should still produce every row.